Normalising line endings on loaded text means a regex split and rebuilding the file line by line, even when the file already uses CR LF throughout, which is the usual case. I want one shared, cheap way for map files (and other loaders) to get CR LF lines, with the same results as today.

Today the map reader's `linesOf` splits the raw text on a regular expression matching CR LF, LF or CR. It drops an empty final piece so a trailing break does not become an extra line, then rebuilds the text by appending `br` after each line. That allocates a list and a fresh string for every file, even ones that already end every line in CR LF. I want a helper next to `readFile` in the text codec that first counts CR LF pairs against lone CRs (and lone LFs, when those count as line ends). If every break is already a pair, it returns the raw text, adding a final `lineBreak` only if the text is non-empty and lacks one. Otherwise it scans once, turning CR, CR LF and, optionally, a lone LF into `lineBreak`. The flag lets callers that treat a bare LF as text keep it. Map files pass true.

The edge cases must match `linesOf`. Empty input gives empty output. Text without a trailing break gets one. A trailing CR LF adds no blank line. Consecutive breaks keep their empty lines. With the flag off, a lone LF stays inside the line. The map reader drops its `QRegularExpression` include and calls the helper instead. `lineBreak` has to be a shared constant that log formatting can also use as `br`. Tests should compare outputs with the old behaviour for mixed, bare CR, bare LF, trailing and non-trailing inputs, and for empty input. They should also check that an already-CR LF file comes back unchanged.